Several sources and test files no longer match what the project's formatter produces. Some lines run past the column limit, and brace-initialised tables are wrapped inconsistently. Other places were laid out by hand, such as one-line function bodies and aligned trailing comments. Running the formatter therefore rewrites these files, which buries real edits under layout noise and makes reviews harder. I want these files brought into line with the formatter's output, with no change in behaviour: the same fields, keys, messages and assertions, only laid out the way the tool would lay them out.

The fuzz-style fixture in this test file builds several tables by hand. These are the list of masked fields (Lati, Long, Dec1, Tuntik1 and their DR2 and intercept counterparts), the table of special key and modifier pairs it feeds to the focused widget, and the fixed list of error texts that KnownError accepts. The wrapping of these tables does not follow the formatter. The key table packs three pairs per line with hand-padded spacing, and the error list breaks after the opening brace instead of continuing on the declaration line. Two ASSERT_TRUE statements and the copyOfEdited condition also run longer than the formatter allows on one line, so the tool would rewrite them.

The cause is not a bug in the logic. The files were probably formatted by hand or under an older configuration, and the current formatter settings disagree with them. The other files in the same sweep show the same pattern. One-line function bodies such as Q, S and the Exit and Change handlers get expanded to the brace-on-its-own-line form. Trailing comments lose their extra alignment padding. Parameterised test tables get re-wrapped. So the fix is to accept the formatter's output everywhere, not to tune individual lines.

I could hand-edit only the lines that exceed the limit. That would leave the hand-aligned tables in place, and the next formatter run would still produce a diff. I could also add formatter-off markers around the key table to keep its three-column look. But that only moves the inconsistency somewhere else, and the two-per-line layout the formatter picks is just as readable. Running the formatter over the whole set, and checking the result, keeps future diffs clean.

The things I have to watch are the ones where reflowing could change meaning or lose information. The brace-initialised vectors must keep every element in the same order. The fields list still has ten entries, the special-key list still has fifteen pairs including the duplicated Left and Right with ShiftModifier, and the fixed error list still has its eight texts with kInvalidInput first. Streamed assertion messages only move their continuation onto a new line, so the text they print is unchanged. Comments inside initialiser lists, like the "Ns" and "Ww" notes in the normalise table, must stay attached to the case they describe. The conversion regular expression and its DotMatchesEverythingOption are untouched.

Nothing else in the code needs to change for this, because no identifier, signature or value moves. I will still look over the expanded handler bodies in the main form source to confirm each one calls the same helper with the same arguments as before. In a reflow that is where a copy slip would hide. An include edit in that source is not formatting, and I will check it on its own merits.

For verification, the existing suites are the test. After the reflow they should compile and pass exactly as they did, and a second formatter run over these files should report no changes. That idempotence is what pins the outcome down. If the random-edit tests and the parameterised NormaliseTest and EditAfterFix cases produce identical results, the tables survived intact.